The game keeps its shared state in many loose globals: screen size, the player, frame time, pause and debug flags, and mouse position. Code reads them as g_screenWidth, g_player, g_frameTime and similar names, and it is hard to see which values belong together or who owns them. We want related state grouped so the grouping shows at each use, and every reader, tests and benchmarks included, updated to match. Behaviour must not change, and the texture-drawing tests must keep checking the same pixel and device-coordinate results.

In this test file the only shared state in use is the screen size. The camera test turns 30 and 10 pixels into device units by dividing by g_screenWidth and g_screenHeight. The follow camera is centred at half the screen size plus 100. The axis-aligned test builds a full-screen Texture from half-width and half-height and checks its first vertex against ToDeviceX(0) and ToDeviceY of the screen height. Once the screen dimensions live together as g_screen.width and g_screen.height, the old names are gone and these reads no longer compile. So the test has to change with the rest of the codebase.

I rename each use in place and keep every expression the same. I don't add a local alias or helper in the test. The arithmetic is then identical: the same float division, the same integer halving in the Texture constructor's size arguments, and the same static_cast to float for ToDeviceY. Keeping the integer halving as it is matters. If the size were converted to float first, an odd screen dimension would give a different value and the expected vertex could shift.

Other files need the same treatment: the weapon-select screen, the level building and loading screen, and the benchmark. There the player, frame time, pause flag, debug view and mouse position move into their own groups. The tests should keep pinning down what they pin now. An identity camera leaves the sprite where it was. A camera move shifts the drawing by the expected pixels. The full-screen picture's corner vertex lands on the screen's corner pixel.